Planting always establishes every planted stem, and the caller must give the seedling height by hand. Planting should also take a seedling age and a survival share, taking the height from the age when none is given. Records that carry the older 40-byte planting block must still run.

Today the treatment base class has one size, ParameterSize, and RunComponent copies the record's block only if both nDataSize and the heap size reach it. Otherwise it uses the defaults. If I grow SPlantingParameters to 56 bytes to hold seedling age and survival, every stored 40-byte block would fall short and be quietly replaced by the defaults, losing the caller's species and stems. I could add a second struct and branch on the size inside CPlanting. A cleaner way is to give the interface a virtual MinimumParameterSize that defaults to ParameterSize, so the thinning and clearcut components keep their all-or-nothing rule. Planting overrides it to 40.

RunComponent then uses the smaller of nDataSize and the heap size. It copies that many bytes, capped at ParameterSize, over the defaults, as long as the count reaches the minimum. So a 40-byte block keeps its stems and takes the default age and survival. The header comment has to describe this middle range. Tests should pin down three cases: a 40-byte block with the default survival of 0.9, no block giving the full defaults, and a survival outside (0, 1] being refused.